Every recovery engine (fast FAT, professional FAT, professional NTFS, file-type carving) carries its own near-identical copy of the code that stores progress callbacks, reopens the result store for a new scan, and answers listing, counting, item-count, item-path and list-callback queries against that store. The copies have already drifted in small ways, and any fix has to be made in four places. I want the fast FAT engine, like the others, to stop carrying its own copy and use one shared version. Every observable result must stay the same, including each engine's root key and error codes.

In CFastFatRecovery, SetCallbacks copies the scan and recover callbacks, the user data and the progress scale into members. ReportScan and ReportRecover forward to those callbacks if they are set. Scan closes any existing ResultStore, makes a new one and gives it the saved list callback. ListChildren and CountFiles each check that the store exists and is open, flush it, pick a key, which is the folder's objectKey or else geometry_.rootCluster, and call the matching store method. The professional FAT and NTFS engines and the file-type engine have the same code, with only the root key and a few return codes changed.

The problem is duplication, not a wrong result. The way to fix it is to pull the shared code into one place and keep only the real differences as arguments. The store queries go into free helpers that take a raw store pointer, so every engine can call them whatever its class. Callback storage and store renewal go through KeepCallbacks and RenewStore. Since the report helpers leave this file along with the callback fields, those probably now sit in a shared base class, and I need to confirm that ReportScan and ReportRecover still resolve there. I do not use one large base-class implementation of ListChildren and the rest. The engines differ in their root key (0, kRootKey or the FAT root cluster), and the NTFS engine keeps a comment about why its root key is fixed. Passing the key in keeps that choice visible at each call site.

Most of the risk is in the small differences, and each one needs to survive. The fast FAT CountFiles never refused a null folder at a nonzero level. Both professional engines do refuse it. So the count helper takes a RootLevelCheck, and fast FAT passes kNone while the others pass kRefuseOtherLevels. ListChildren refuses that case in all engines, so there it needs no option. GetItemPath on a closed store returns kOk in fast FAT but kErrInvalidParameter in the professional engines, so the closed-store result becomes an argument. SetListCallback is similar. Fast FAT saves the callback and returns kOk even with no store, while professional FAT returns kErrInvalidParameter in that case, so that result is passed in as well. In both cases the callback must still be saved so that RenewStore can pass it on later.

Some behaviour has to stay exactly as it is. CountFiles must zero its count before any early return. ListChildren must flush before querying. GetItemCount must return 0 when there is no store. The store counts into an int32_t and then the value is copied to the int output, and that step has to be kept. In Scan, RenewStore has to happen after the folder caches are cleared and before store_->Open.

Beyond this file, the same switch applies to the professional FAT, professional NTFS and file-type engines. Each one includes the new header and drops its own ReportRecover body. The file-type engine ignores the result of KeepCallbacks because it goes on to fill its carving context. The class headers will also need their duplicate members and declarations removed, which I still need to check.

Tests should pin down the following for each engine. Before a scan and after one, a null folder at level 1 gives kErrInvalidParameter from ListChildren. CountFiles in that case gives kOk with count 0 for fast FAT but an error for the professional engines. GetItemPath and SetListCallback with no store return each engine's old code. A list callback set before Scan reaches the new store. Root listings use the engine's own root key.